The playback benchmark measures only how long a key press takes to become sound and what a playback tick costs. Cues can now also be fired over OSC from another machine or program, and we have no figure for that path. The benchmark should also time a real OSC datagram sent to the loopback address, from the moment it leaves the client socket until the cue's player plays, plus the output buffers until the cue is heard. It should report key press and OSC in one comparable format, with the worst case shown, because live cueing depends on the slowest trigger.

The benchmark today covers two things. It times key-down to playing: it pushes a key event through the keyboard layer and the key-down step, then counts how many rendered buffers pass before one holds the cue. It also times the GUI-thread cost of one tick with 64 playing tiles, with and without fades. Its Summarize helper returns only the median and the 90th percentile. For the buffer count, the key section finds the maximum by hand with max_element. The window now accepts OSC triggers, which go through a listener thread, a parser, a hop to the GUI thread and the same play control, and none of that is measured.

I want the OSC path measured end to end, on the same terms as the key press. I will give TStats a max and have Summarize return v.back(). A small PrintRow will turn the time to playing and the buffer count into milliseconds, counting each buffer whole at BufferFrames over 48000, and print median and max for each. Printing the existing key-press results through PrintRow as well puts the two rows side by side. The older key-press printout stays as it is.

For the OSC run I need a listening port that is free. Hard-coding one would collide with anything already on the machine, so I will bind a throwaway UDP socket on loopback to port 0, read the port back with getsockname, close it, and put that port and host 127.0.0.1 into RemoteRec before calling form.RemoteApply. There is a small race between closing the probe and the listener binding, and that is acceptable for a benchmark. If form.Osc is not listening afterwards, I print its Error and exit instead of timing nothing. The client sends a prebuilt datagram: address /vorn/tile/toggle, type tag ",i", argument 0, each part padded to four bytes. That way the parser sees exactly the bytes any client would send.

The waiting loop matters. Spinning would not show the real cost of waking the GUI thread, so I call processEvents with WaitForMoreEvents. The GUI thread then sleeps until the listener's post wakes it, as it does in the program. I stop waiting once ZAMBOPlayerisPlay(0) is true or after one second. If the cue never started, the run fails loudly: a silent timeout would record a meaningless one-second sample. The buffers are counted as in the key section, capped at 100. Then I stop the tile with PlayerStopNow and drain a few buffers so that the next run starts clean. Toggling works because the tile is stopped before every send. It also relies on the triggers being armed, since tile commands are ignored otherwise. Key mode is presumably still on from the first section, but that should be checked.

Afterwards I set OscPort back to 0 and call RemoteApply again, so the listener thread is not left running while the tick-cost section runs. In the tick section, starting the 64 tiles currently goes through SpeedButton1Click with the tile's button as sender. Switching that to PlayerToggle(i) calls the play control directly, which is probably the same entry point the OSC command uses. The header comment needs a new item for OSC, and the tick item renumbered.

The build needs the RemoteRec and OscListener headers, plus the POSIX socket headers for socket, bind, sendto and close. That ties the benchmark to POSIX, which is fine for where it runs. Although this is a benchmark rather than a test, it should pin down that every OSC run really starts tile 0, and exit non-zero if the listener cannot bind or a run misses.